Opening a record of several megabytes is slow. The text goes into the log in pieces behind a "正在打开记录文件……" progress dialog, and the user waits for it to count up. The same happens elsewhere: long listings and long followed logs make the log widget lay out and hold far more than it shows. A record of millions of characters should open at once, with no progress dialog at any point. It should still show from its top, with the cursor at the start and the scroll bar at zero. The text, the busy cursor and undo should behave as before.

Today the result log is a QPlainTextEdit over a QTextDocument. Loading a big record is slow enough that the text is fed in chunks while a progress dialog counts up. The test for this, largeRecordOpensWithProgress, builds a record a bit over 3 * TEditLines::LongText / 2 characters. It collects the dialog's value on every textChanged, checks the values rise, and checks the label. The cost comes from the document: every block gets a layout, and the edit is kept usable only with workarounds such as TEditLines::DropLayoutsFrom and TNotUndoable, which turns undo off around the program's own inserts. Chunking just hides that cost behind a dialog.

So I am replacing the log with a view of my own, TLogView. It keeps the lines itself and lays out only what is on screen, so the progress machinery for opening is no longer needed. Stored lines end in LF. Text() and the record file still use CR LF, and pasted line or paragraph separators become line breaks. Tuning the chunk size instead would keep the wait and the dialog, so I am not doing that. TQtProgress now waits ShowAfterMs before it shows anything. Short work never flashes a dialog, and the dialogs test has to step, wait, step again, and then see it.

The tests have to follow the new type. textChanged now comes from TLogView, and the busy-cursor test still depends on it firing. The cursor position is read through CursorPosition(). Checks on laid-out blocks become LaidOutLines(), LineRows() and Log().LineText(). Undo is checked on the view directly. The loops that stopped at DropLayoutsFrom + 300 blocks now stop at Log().LineCount() reaching 10300. TEditLines::LongText probably goes unused here, so the record size is written out as 6 MiB of the same CR LF lines with a non-ASCII label.

The renamed test, largeRecordOpensAtOnceFromItsTop, must pin down five things. No ProgressDlg exists at any textChanged, and none is left after opening. logText() matches the record exactly. CursorPosition() is 0 and the vertical scroll bar is at 0. The listing test changes the same way: 100,000 entries, checked into a cleared log and after a report, with no progress dialog.